With a large shop, the sales and purchases list becomes slow at two points. The first time a long list opens, its window hangs while every row is built before anything appears. After each posting, the whole list of documents is copied into new rows and compared, even though nearly every row is unchanged. The list should show its first rows at once and fill in the rest without freezing the window. After a posting it should update only what changed. In every case it must end up showing exactly the shop's documents.

Today the screen calls setRows with TransactionListModel::rows(...) built from m_shop->sales() or purchases(). That makes a new Row for every document on every refresh. setRows then compares the new rows with m_rows. With a query empty, totalCount is simply m_rows.size(). So a posting in a shop with many documents makes and compares a full copy. The first open of such a list builds every row in one go on the GUI thread.

I want the model to take the documents directly through setDocuments overloads for Sale and Purchase. It should walk the documents against m_rows, keeping the shared head and tail and reporting changed rows, the same way setRows does without a query. It should not first build a copy of all the rows. For a first fill with no query and more than kFillPiece documents, I hold a copy of the QList. That copy is implicitly shared, so a later posting cannot move it. I also keep a pending range [next, end) and a row maker. The first piece goes in right away and the rest is appended a piece per event-loop turn. With a query, or with an empty m_rows, plain setRows remains the path.

Edge cases matter here. totalCount must include the rows still pending. Anything that reads or replaces the whole list, such as a new query, another setDocuments or matches(), has to finish the fill first. Setting the same empty query must not end the fill. The screen's showDocuments must switch to setDocuments. A test should cover a fill left alone, the same empty query, a search, and a new prepended sale. Each case should end equal to its documents, with exactly one reset, and only for the search.